The panel code mixes "colour" and "color" in its identifiers. The colour box and colour panel routines use "Colour", while neighbouring panels such as the color and colorize settings already use "Color". Identifiers should use one spelling consistently, so that names are predictable when calling or searching for them.

In this file, colourBoxBackground chooses kPanelRgb or kPanelRgb1 according to SlopeMassOn. drawColourBoxPanel commits and draws with that background. Elsewhere, PanelKey values like kColorSettings and kColorizeSettings and the RunMode constant kSecondColorMode already use the American spelling. That leaves callers guessing which form applies. I am settling on "Color" for identifiers and renaming these two functions. Behaviour does not change: the background selection and the commitAndDraw call stay exactly as they are.

The rename reaches past this file. The header declarations need updating. So do the panel catalog entries, where kColourBox becomes kColorBox and kWorkshopColourKey becomes kWorkshopColorKey. The sync code needs it too: syncColour, refreshColourMaxima, colourPanelRowsShown, ColourGroup, ColourMiniSliders and the colour_panel_controls header all change. The test names and calls change with them. Comments and user-facing strings such as "colour box with the plausibility rows" can keep their prose spelling. The existing tests should pass without any edits beyond the renames, which shows behaviour is untouched.